The timing harness has no entry for Class > Import, so a slow import of a large class transfer file would go unnoticed. I want a new action, selectable as "import", that imports a class with 2,000 assignments from the transfer file on drive A: into the current semester. Every run should start from the same database state and the same file. Each run should be checked: exactly one new class with 2,000 assignments must be added, and the only message box shown must be the import's own yes/no question. That way a fast-but-broken import cannot pass as a good timing.

The harness keeps a list of action keys, ending today with "quiz", and a list of entries. Each entry pairs a key and a label with a number and four callbacks: one-time setup, a step before each run, the timed run, and a check that returns a problem text, empty when all is well. Class import is a user-facing command that now writes the class and all its whole assignment blocks in one transaction. That makes it worth timing on a big file, and nothing measures it yet. I add "import" to the keys and an entry labelled for 2,000 assignments, with 300 as its number.

The setup opens the main window and writes the transfer file once. I build it through the same ClassTransfer code the export uses: a class row with name, teacher, phone and mail, two times per weekday, start and end dates around today, the grade cut-offs, and then 2,000 assignment rows. The rows vary their date, description and title so the data is not one repeated record. Writing it with ClassTransfer::encode over ClassTransfer::lines means the file is whatever the reader accepts, not hand-assembled text that could drift from the format. The file goes to Platform::driveAFolder() under ClassTransfer::fileName(), which is where the import looks.

For runs to be comparable, each one must import into the same database. I could rebuild the whole database before every run, but that costs far more than deleting one class. So before each run I delete the class the previous run added, if there was one, using GradeBookQueries::deleteClass. I also record the largest class ID with a direct query. Finally I queue a Yes answer with MessageBox::setNextAnswers so the "are you ready" question does not block. The timed part calls mnuClassImport_Click and drains the event queue, so deferred tree updates count toward the time.

The check selects every class with an ID above the recorded maximum, joined with its assignment count. It requires exactly one such class with exactly 2,000 assignments, and remembers that class's ID for the next run's cleanup. This relies on class IDs growing. If the table were empty, max(ID) would be null and the comparison would match nothing, but main() probably leaves the sample classes in place. That still needs a look.

I also inspect MessageBox::shown(). The last box must be titled "Importing classes" and carry YesNo buttons. Any other last box fails the run and, when the count check passed, shows the first 120 characters of its text. That covers the new "not a class transfer file" message and any reporter message. If the list is empty, shown.value() of the index before the first yields an empty entry, which still reports. Only when the last box matches do I clear the list, so a failed box check leaves the boxes visible.

Beyond the entry itself, I need includes for ClassTransfer, GradeBookQueries and modTransport, where DatabasePath probably lives. I also need two QVariant members, one for the last imported class and one for the newest class before a run. The check is the test: a run through the harness should pass it, and it must fail whenever the import writes nothing, writes a partial class, or raises any other message box.